Each built-in function is described in two places that must agree by position alone. One list holds the name, result type, parameters and description. A separate mutable array holds the implementations. Nothing checks that either list follows the built-in id enumeration, so a row added or moved in one place quietly pairs a name with the wrong code. A host such as the fuzz harness swaps implementations by writing into that array, and it has to save the old value itself to restore it. I want each built-in described once, in id order, with that order checked when the code is built. Hosts also need a clear way to swap an implementation and get it back.

Today `BuiltinTable()` builds a static vector of rows, each holding a name, a result type, a vector of parameters and a description. The only thing tying the order of those rows to `BuiltinId` is the "ORDER BUILTIN" comment. Implementations live in a separate `std::array<BuiltinFn, BUILTIN_COUNT>` that `BuiltinImplementations()` returns by mutable reference. `CExpManager::RegisterBuiltins` hands out function numbers from the vector index, and `CExpFunccall::RunBuiltin` uses that number to index the array. Correctness depends on three orderings that nobody checks. The array is mutable only so the fuzz harness and a test can overwrite entries, and restoring an entry means keeping a saved copy.

I'll fold everything into one constexpr array of rows. Each row carries its own id, name, result type, parameters, a boolean, the implementation pointer and the description. The boolean is true for the pure math functions and false for anything with output arguments or side effects, such as frexp, modf and rand. The id in the row lets `RegisterBuiltins` use `row.id` instead of an index. Two static_asserts then catch drift at compile time: one checks that the row count equals `BUILTIN_COUNT`, the other checks that every row's id equals its position. A constexpr table can't hold a `std::vector`, so parameters become a fixed-size array. `Params()` returns a span up to the first empty entry, meaning type `kVoid` without the variadic flag. That rule must keep printf's trailing variadic marker, which is probably void-typed with the flag set. It must also give zero parameters for getch, getchar and rand. The span type also has to be constexpr-constructible, which needs a look, along with `In`, `Out` and `kVariadic`.

I could keep the mutable array and just add the asserts, but the host-facing mutation would still be a raw write into shared state. Instead I'll add a small array of replacements that is all null by default. `BuiltinImplementation(number)` returns the replacement if one is set and the table's own pointer otherwise. `ReplaceBuiltin(id, fn)` installs a replacement, and passing null restores the original. That lets the test drop its saved copy. The table itself stays immutable.

The table points ltoa at `builtin::Itoa`, since int and long are both 32 bits here; a comment should say so. `BuiltinImplementation` indexes both arrays without a bounds check. That is fine for numbers that came from `row.id`, but callers should keep passing only those. `CBuiltinCall::Name` switches from `.at()` to plain indexing on the span, so it also relies on valid numbers.

Several other places have to follow. `RegisterBuiltins` must copy the span into the vector `CExpFunction` expects. `DescriptionOf` must take a span. `CExpFunccall` must include the table header and call `BuiltinImplementation`. In the header of built-ins, `BuiltinImplementations()` and its comment about mutating the array must go, and the comment should point to the table instead. The fuzz harness's `SilenceSideEffects` must switch to `ReplaceBuiltin`, and the test helper that runs a built-in directly must too. The table file needs `<iterator>` for `std::size`.

The tests should pin down three things. First, making system inert through `ReplaceBuiltin` makes the call fail with a diagnostic. Second, replacing with null afterwards restores the real implementation. Third, directly run built-ins go through the new lookup and still return their results. It would also help to check that registered functions get the right parameter counts, including none for getch and the variadic tail for printf.